The large-level benchmarks cover four cases today: opening a datastructure whose first topic has many children, clicking back onto that topic, scrolling the panel to its end, and pressing End in it. They do not cover holding Down in a big panel. With Down held, the keyboard's auto-repeat sends presses as fast as the user can hold the key. If each press costs more as the level grows, the window falls behind the repeats and the selection lags. I want a benchmark that measures how many held-key repeats per second the main window keeps up with, at the same level sizes of 1,000 to 1,000,000. It should also fail loudly if the held key stops moving one row per press.

The benchmark file builds a level of N children with MakeLevel, opens a Window, and times user actions on w.second, the panel showing the level. N runs over the LEVELS list, and each benchmark sets its own iteration count. The End-key benchmark already sends key events to that panel and reports a counter from the Nester. A held Down differs from one End press. Each of many presses is cheap, but they arrive back to back. The real question is throughput, so the counter to report is key events per second, not the time of a single action.

To mimic a real held key, I send one plain KeyPress and then repeated pairs: an auto-repeat KeyRelease (autorep true) followed by an auto-repeat KeyPress. I run QCoreApplication::processEvents after each press so any queued repaint or deferred work is counted, as it would be between real repeats. The keyboard handling probably sends the later panels on only at the true release. That matches the held-key tests, which say "the later panels following at the release". So the final non-auto-repeat KeyRelease goes outside the timed region, behind PauseTiming, and setup goes there too: SelectRow(0), MakeActive, DoEnter. I time the loop by hand with MonotonicNanoseconds and SetIterationTime, summing the seconds for the counter. That gives 200 presses times the iteration count, divided by the total time.

There are edge cases. The smallest level has 1,000 rows, so 200 presses always stay inside it, and the held key never reaches the last row. That matters because a held Down on the last row inserts a topic. Each iteration starts over from row 0, so the iterations do not drift. If a press is dropped or moves by more than one row, the number would be meaningless. So after each iteration I check that CurrentRow equals kPresses, and if not I call SkipWithError and break rather than report a false rate.

The only other change in this file is registering BM_HeldDownInLevel with LEVELS and five iterations, like the three benchmarks before it, and extending the file's header comment to say it now times Down held in the panel. Correctness of the held key itself, such as the text card following the arrows, belongs in the keyboard tests, not in this benchmark. The row check is the one pin the benchmark needs to keep its number honest.